A template that refers to a route name that doesn't exist in a {{#url}} section, usually through a typo, is only caught when someone opens that page. At that point every render of the page fails. I want the template loader to reject such a template at startup, with an error that names both the template and the unknown route, so the mistake gets noticed before deploy and not by users.

Right now the Templates constructor reads each file, parses it with mustache, and throws at startup only if the parse is invalid. The {{#url}} lambda, _url, resolves the route name through url_for only at render time. So a misspelled name passes loading and then breaks every rendering of that page. To fix this, each template's text needs a scan at load time, right after the validity check. For every occurrence of "{{#url}}" I take the first word that follows it, stopping at a space, tab, CR, LF or "{". Then I look for a match among the names in the routes() table, which means including web/routes.h and <algorithm> for std::none_of. If nothing matches, I throw a runtime_error of the form "template X: no route named \"Y\"".

I scan the raw text because that's simpler than walking mustache's parsed tree, and the first-word rule mirrors how _url reads its argument. The catch is that the name has to be written out literally. A name built from a variable such as {{#url}}{{page}} produces an empty name and is rejected, so the comment has to state that rule. If no delimiter follows, find_first_of returns npos and substr takes the rest of the text, which is harmless. Each search resumes at at + 1. Partials starting with '_' are checked as well. A test should load a folder containing a template with a bogus route name and expect the constructor to throw that message, and it should confirm that a template with a valid name still loads.